The dope sheet lists a row for every property in the Curves tree, including the many with no keys at all. That buries the animated ones and makes long scenes hard to read. The sheet should show only the animated properties by default, with a switch to show them all. It needs a way to narrow the rows by part of a property's name, in any case. Groups folded in the Curves tree should fold in the sheet too. The curve editor's type and wrap controls make no sense while the sheet is in front. The key value field should also not show a single curve's value when keys from several curves are selected.

Right now refreshDopeSheetRows hands the sheet every row that dopeRowsOf builds from the Curves tree. addRows walks the tree, making a summary row for each group with all its descendant curves and a row for each property. The only choice between views is the lowerViewChoice, and showDopeSheet just swaps the curve editor and the sheet. The editor row keeps showing curveTypeChoice and wrapToggle, which act on the curve editor's current curve. The sheet has no current curve, so those controls are dead weight while it is in front.

The clutter comes from the rows themselves, so the fix belongs between dopeRowsOf and setRows. I want the filtering as a pure function over the row list and the AnimationModel (filteredRows with a small DopeRowFilter) in the sheet's own code rather than in the panel. Then it can be unit tested without FLTK. The panel only reads the widgets and passes the settings on. I could rebuild the rows by walking the tree a second time with the filter applied, but that mixes widget walking with policy. It would also leave the tree walk and the group-curve collection in two places.

For folding, each row needs to carry whether its tree item is closed. addRows can record item->is_close() in a new collapsed field. The filter then keeps a group's row when some property under it passes, and that row's curves become only the ones that pass. A group with nothing passing vanishes along with everything under it. A collapsed group keeps its own row but hides the rows below it. The edge cases are nested groups and a depth tracker that has to clear at the right sibling. A property row whose curve index is out of range should be dropped rather than trusted. The scene's root row follows the same rules, so its summary marks now stand only for animated curves.

For the controls, I place a "Filter:" Fl_Input and an "All" Fl_Check_Button exactly over curveTypeChoice and wrapToggle, reusing their geometry. showDopeSheet swaps which pair is visible. The input fires on every change so the rows update as the user types. Both widgets call refreshDopeSheetRows. The tree's callback also has to notice FL_TREE_REASON_OPENED and CLOSED while the sheet is shown and refresh then. Otherwise folding in the tree would not reach the sheet.

The key fields need care too. In the sheet, a selection can span curves, and a single value is meaningless there. showSelectedKey should count the curves with selected keys. While the sheet is in front, it should blank and deactivate the value field unless exactly one curve is involved. showDopeSheet then calls showSelectedKey so the fields follow whichever view is in front.

Tests should pin down several things. By default the property rows equal the number of curves with control points, and the scene summary holds just those. The All toggle brings back every property. The name filter ignores case. Closing a group in the tree hides its children but keeps its summary row. A multi-curve box selection leaves the time field active and the value field empty and inactive. Switching back to the curve editor brings the value back, and picking one key in the sheet shows its value. The existing test expecting a row per curve has to change to count only animated curves.